The desktop window of the importer only shows a caption and the activity list. None of the commands people expect from the main window are there yet: no File, Configuration, Automated Import, Test, Utilities, Support or Help menus, and no toolbar. Users need to run an import for a date range or for chosen variables, test the Korvel Orvex connection, save configuration, upload a definition file and open the help and support pages from this window. Two imports must never run at once, and closing the window mid-import must end the process instead of leaving it running.

Today CommonUI is built from the globals alone. It is set up as the activity sink by its caller and shows the activity list as its central widget. Clicking a line shows that line in the status bar. The window has no way to start an import, because it holds nothing that can run one. The import logic lives in ImportSession, which asks its questions through a SessionPrompts object, and the desktop entry point never builds a session.

So I will have CommonUI take an ImportSession alongside the globals, and have the import commands call into that session. The window will not get its own import path. In runInteractive I will build an UnattendedPrompts and an ImportSession before the window, and pass the session in. Keeping the prompts behind the session means the window tests can drive real imports on the demo target with a scripted person. The session tests already keep such a ScriptedPrompts inside their own file. I will move it into a shared support header so both test files use the same one.

The menus need fixed object names, captions, enabled states and menu placement, and the toolbar buttons need captions, accessible names and tooltips. A table of every entry is the clearest way to pin that down. Some entries are disabled for now: Connection to Korvel Orvex, Collector, Source, Automated Import Configuration, Advanced Configuration, the Automated Import items, Source Read Test and the Activity Log View button. The table records that too. Help entries open pages through the globals' help opener, and the support entries open addresses through a URL opener on the window. Both openers, plus a terminator and an archive picker, have to be injectable. Otherwise a test would launch a browser, show a file dialog or exit the test process.

The risky edge is re-entrance. The date prompt runs while an import is starting, so the person can reach other commands or close the window. While the session is running, all six import actions have to be disabled: the two File imports, the two Test imports, and the wizard and selectvar buttons. A second request that slips through must be refused with "An import is already running. The new import request was not started." Closing while the session is running has to call the terminator. The running import should also log "Stop requested; the import ends at this slot." and write nothing. When it is over the actions come back on. An Exit with no import running still goes through the terminator, but with the session idle.

The smaller commands have their own rules. Save reports "Saved successfully" or "Unable to save configuration", the latter when the configuration is password-protected. Test Connection only logs on success and shows a box only on failure. A cancelled upload reports "Failed to upload", logs "Upload Failed." and must not leave an override cursor behind. The two support entries open their page only when the person answers OK to the notice. The clicked activity line will now show in a label named "path" rather than the status-bar message, and the test follows that.

The tests should check every table entry. Test imports must write nothing, while real imports write exactly the picked variables and then all hourly ones for two hours of a day. The prompt order for the toolbar commands should be dates, variables, dates. The concurrency test should check the actions disabled during the prompt, the refusal line and the terminator record. I will also move the main-window screenshot after the imports, so it shows a filled log.